When the loop popup is opened and driven from the keyboard, a screen reader is never told where the keyboard is. That happens on opening, on moving between the popup's next-loop, repeats and swing dials, and on closing back to the loop strip. Blind users lose track. Focus moves inside the popup should be announced.

Today LoopPopup keeps keyDial_ (0 next, 1 repeats, 2 swing, -1 none) private, with a private KeyDial() that returns the MDial reference. CommandRunner::RunMarkCommand moves the mark, steps the dial or releases the keyboard, but never calls the panel's onFocusMoved. The screen reader therefore stays on the loop strip button. To report the marked dial, the runner needs the index from outside. The natural public name is KeyDial(). So I rename the private reference accessor to MarkedDial(), update its two callers in StepMarkedDial and paintEvent, and add a public const KeyDial() that returns keyDial_.

In the runner, a small TellFocus helper calls onFocusMoved if it is set. It sends FaceAccessible::kChainNextId when the popup takes the keyboard, and kChainNextId plus KeyDial() after each move. This assumes the three FaceAccessible ids are consecutive, which I should confirm. On release it sends panel_->Mark(). The test should open the popup on a strip button, move once, close, and expect next, repeats, then the strip id.